GetCharElse0 is slow on large texts. Readers ask it for the first character of every line, and each call costs time in proportion to the whole string rather than to the index. Whole-text scans become quadratic. It should return the same answers, including 0 past the end, at a cost that depends only on the index.

Today GetCharElse0 compares i against GetLen() and only then calls CharAt(i). GetLen probably walks the buffer to its terminator on every call. A caller that asks for the first character of each line therefore re-measures the whole text every time, and that is quadratic over a file. Caching the length would mean tracking every mutation, such as SetCharacter. Instead, I only need to know whether a terminator comes before i. So I walk j from 0 up to i, branching on IsUnicode() to read GetUnicodePtr() or GetCharPtr(), and return 0 as soon as a NUL appears. Otherwise I return s[i], which is either the character or the terminator itself when i equals the length.

I read narrow characters through unsigned char so that bytes above 127 come back as 128–255 and are not sign-extended. Whether that matches CharAt exactly still needs a look. I also have to confirm that both pointer getters give a terminated buffer even for an empty string. The new code always dereferences, where the old one returned 0 early. If GetLen counts a stored length instead of scanning to the NUL, results could differ for embedded NULs, so that needs checking too. Tests should cover index 0, the last character, the index equal to the length, and indices beyond it, in both narrow and Unicode strings, plus a narrow byte above 127.